Uncompressed 24-bit AVI films are converted to opaque 32-bit pictures before they are shown, even though the decoder already has the pixels in a form that could be shown as read. The film picture type should also be able to carry these BGR24 pixels as they come from the decoder. That includes rows stored bottom first (as most programs write them) and rows that are not aligned. The bitmap that draws film pictures has to take either kind and always show it the right way up, with the right colours.

Today Bitmap can copy from another Bitmap or from a QImage, which it turns into Format_RGB888. The film tests expect every frame picture to be opaque RGB32 with a stride that is a multiple of 64. FrameBitmap is gaining a BGR24 layout that points into memory it does not own, and its stride can be negative for films stored bottom row first. So Bitmap needs a copy_from that takes a FrameBitmap directly and handles both layouts. The wrapping QImage alone would mishandle the negative stride and the 3-byte rows.

For the RGB32 layout I can wrap the pixels in a QImage with Format_RGB32 and reuse the existing QImage path. For BGR24 I want Qt's fast channel swap where it is allowed, which is when the lowest row in memory starts on a 4-byte boundary and the absolute stride is a multiple of 4. In that case I wrap from the lowest address with the positive step, convert to RGB888, and mirror vertically if the rows ran bottom up. Qt wants rows aligned to 4 bytes, so anything else falls back to a plain loop. That loop resizes image_ only if the size or format changed, walks row_bytes(y) so the stride sign takes care of the orientation, and swaps bytes 0 and 2. An empty frame (width or height ≤ 0) clears image_.

Other work goes with this. FrameBitmap gains the layout, an owns_pixels flag, row_bytes and a constructor for shared memory. DecodedPicture has to hand its BGR24 buffer over only when every row lies inside it. The frame cache must never reuse a shared picture as a buffer to decode into, and must give dropped pictures back so their memory can go. Test helpers also need to make bottom-up AVI files.

The test here should pin the RGB32 path and each BGR24 case: row strides of 24 and 21 bytes, top down and bottom up. The 21-byte rows start one byte into the buffer so that the slow loop runs. Every pixel must come out as red x*10, green y*20, blue 0x5A. The test also checks that copying an empty FrameBitmap leaves the bitmap empty.